A crafted or unusual JPEG can make the first draw of a picture take a very long time or a lot of memory, even when it is within the pixel limit. A progressive file can hold thousands of tiny scans, and every one costs a pass over the whole frame. The decoder's own buffers for a multi-scan JPEG or an 8-bit colour picture can also grow large. The first draw should instead fail quickly with a clear message that names which limit was reached. A failed draw must also never show leftover pixels from a previously shown picture.

Today DecodeInto opens the decoder and configures it. It checks the output size against kMaxPixels, then calls JpegStart, and only after that allocates the bitmap. Any failed decoder step throws EJPEG built from JpegErrorCode, which is just the library's message code. Nothing bounds the number of scans. Nothing bounds the library's working memory beyond what the pixel cap implies. A progressive JPEG's full-frame coefficients and a two-pass quantizer's samples are all allocated inside JpegStart, and a multi-scan file reads all its data there.

The limits themselves belong to the decoder layer. JpegConfigure will take a limits struct with a scan count and a memory ceiling. A progress monitor ends the decode when the scan after the limit starts. The library's memory limit with no backing store makes oversized whole-picture buffers fail with JERR_NO_BACKING_STORE before they are allocated. The error manager records which limit fired. In this file I pass {kMaxScans, kMaxDecoderMemory} from TJPEGImage. I also turn failures into messages: a helper, DecoderError, asks JpegLimitReached. For the scan limit it says there are too many scans and gives kMaxScans. For the memory limit it gives the output dimensions and the limit in MiB. Otherwise it falls back to the error code. The check lambda throws that instead of the bare code. I could map limits onto special message codes, but a separate field is clearer than overloading msg_code. The monitor zeroes msg_code anyway.

Ordering matters for memory. The bitmap may reuse a recycled block. If that block is too small and the bitmap is allocated after JpegStart, the old block is still held while the decoder takes its large buffers. So I move bitmap.Allocate before JpegStart. The recycled block is then released or replaced first, and the peak never counts both.

That reordering creates a hazard. JpegStart can now fail after the bitmap is allocated, for example at the scan limit during a multi-scan read or at the memory limit. The existing ClearRowsFrom only runs after JpegReadRows. A throw from JpegStart, or from the palette setup in between, would leave a bitmap full of whatever the recycled memory held, possibly the previous picture. I add a small RAII guard, UnwrittenRows. Its destructor reallocates the bitmap to 0×0 Bgr24 unless Settled() was called. I call Settled right after ClearRowsFrom, because from that point the rows are either decoded or cleared. A failure in check(read) or JpegFinish should still leave the partial picture as before.

Edge cases: the pixel-limit check still throws before the bitmap is touched, so it doesn't need the guard. The allocation failure throws before the guard exists, which is fine because Allocate failed. The quantized path reads the palette after JpegStart, and its failures are covered by the guard too. The destructor must not throw. Allocating 0×0 should be trivial, but I probably want to confirm that Allocate(0, 0, …) never throws.

Tests should pin down three things. First, a JPEG with kMaxScans + 1 empty scans fails at first draw with the scan message. Second, a picture whose coefficient buffers exceed kMaxDecoderMemory fails with the memory message. Third, when a failure comes after the rows are taken, drawing into memory just freed by a replaced picture shows nothing of that earlier picture.